When we recover files from records that an earlier format of an NTFS volume left behind, those records can still say "in use". Their data runs also count clusters of the old geometry. Today such a file can show as live, or its runs get read against the current cluster size and return other files' data. Such records should always come out as deleted. Their data should be read only when the record's own cluster size matches the volume's.

Right now the tree builder's unaccounted path calls MarkDeleted itself and then MarkDeletedNode. Quick search runs only MarkDeletedNode, whatever the record is. MarkDeletedNode hands the runs to MarkOverwritten, and that depends on the current volume bitmap, which assumes the runs count clusters of the current geometry. A record from an earlier format may state a different cluster size, or none. If it does, the extents point at unrelated clusters. I want one entry point on NTFSVolumeBitmap that both callers use. It always marks the node deleted. When the record's stated cluster size (0 for none) equals the volume's, it hands off to MarkDeletedNode. When they differ, it rewrites each on-disk extent to a sentinel and leaves holes alone.

Which sentinel to use depends on the kind of file. A plain file gets kUnknownDataRun, which is never read. The compressed reader probably decodes unknown ranges as sparse zeros, so a compressed file gets kOverwrittenDataRun instead. Resident or missing run lists are left as they are. Callers need to supply the stated cluster size from the record's unnamed, nonresident first data attribute. A test should cover four cases: matching size keeps cluster 0x40, another size and no stated size both give unknown, and compressed with another size gives overwritten. The run count should stay 16 in every case, and the node should be deleted every time.